razivavu-inspect can only build a mosaic of a run's 24-bit tile files, so there is no way to see the DXT1 output stitched together at one level. It also cannot report its version. Users want a `--dxt1` option for `--mosaic` and a `--version` option, so they can inspect compressed output visually and know which build they are running.

In this file, run_inspect dispatches on InspectMode. The mosaic case calls run_mosaic with the base, the level, the PNG directory and the two streams. Inside run_mosaic, every tile path comes from run.path(col, row, false), so only the 24-bit files are ever read. The simplest fix is to make that flag a parameter. I give run_mosaic a trailing bool block_files that defaults to false, and the dispatch passes o.mosaic_dxt1. A separate DXT1 mosaic function would only duplicate the grid walk. The parser sets mosaic_dxt1 and rejects `--dxt1` when `--mosaic` is not given.

The DXT1 PNG needs its own name, `<base>_mosaic_dxt1_level<n>.png`, so it does not overwrite the 24-bit mosaic of the same level. For `--version`, I add an InspectMode::version case that prints "razivavu-inspect %s" with razivavu_version(). That needs the vxsystem header. Tests should check the parse error for `--dxt1` without `--mosaic`, the DXT1 output filename, and that a mosaic without `--dxt1` still reads the 24-bit files and keeps the old name.